When a program is started and measured, the CPU time reported for it is read from the Linux process that is newest among those with its name in the current Wine prefix. If an older instance of the same program is still running, or nothing new is found, that older process can be picked, and its CPU time gets reported. The measurement should only count a process that appeared after this start began, so the figure reflects the program just launched.

Right now `programCpu` asks `unix_processes::find` for every process whose comm matches the file name and whose environ holds the WINEPREFIX entry. It takes `found.back()`, the newest, and reads its CPU clock. Nothing ties that choice to the launch we just made. If a leftover instance from an earlier run, or the user's own copy of the program, is still alive, and ours is not listed last or has not shown up at all, we report someone else's milliseconds. I want a lower bound: the last PID Linux handed out just before `CreateProcessW`. /proc/loadavg ends with that value. I'll keep the file open in a function-local static object so that reading it is cheap. Then I'll read it next to the other "before" samples, just before the performance counter. `find` gets a defaulted `after` argument so its other callers stay unchanged, and it skips any PID at or below that bound before it even reads comm.

PID wraparound could put a genuine new process below the bound. Then we'd return nothing, which is better than a wrong number. If reading loadavg fails, the bound is 0 and we behave as we do today. A test should start the program while an older same-named process is running and check that the older one is excluded. It should also check that a new process is still found and that `find` without the argument returns the same results as before.